The status bar does not follow the display scale. Its pane edges are a fixed table of pixel positions, and it uses whatever font the control picks by default. On a high-DPI monitor the caret position, keyboard layout, code page and insert/overwrite texts get cut off, and the code page picture stays at its small 96-dpi size. Each fixed-width pane should be wide enough for the longest text it can show, in the system's status font at the window's DPI. Panes should not shift when their text changes, and none should come out narrower than it is today at 96 dpi.

Today CreateStatusBar passes the constant statusPaneEdges array to SB_SETPARTS and never sets a font. The bar therefore draws with the control's default font, and its edges are 96-dpi pixel positions at every scale. The code page pane's owner drawing is being moved to the scaled menuPictures image list, with PictureSize, statusTextMargin and statusPictureGap. Once the picture grows with the DPI, a fixed-width pane has even less room for the code page name. Hard-coded widths cannot stay right across both scales and fonts, so I want to measure the real texts instead.

I set the font first. I take lfStatusFont from MetricsAt(windowDpi), create it, and send WM_SETFONT, keeping the handle in a file-local statusFont. CreateStatusBar deletes any earlier handle before creating a new one, so calling it again does not leak. DestroyStatusBar frees the font and clears the handle after the window is gone. The measuring must use the same font the bar paints with, so I select statusFont into the bar's DC. If the font could not be created, I fall back to DEFAULT_GUI_FONT, which is roughly what the control would use anyway.

Each fixed pane is measured against its widest possible content. For the caret pane that is a fixed sample of seven digits, a colon and seven digits. A caret past that simply runs its digits on and does not widen the pane. The sample is an exported constant, so the reasoning about it sits in one place. The keyboard pane is measured on "WW", since it shows two letters. The code page pane is the scaled 16-pixel picture, plus the scaled picture gap, plus the widest CodePageDisplayName over viewCodePages. The mode pane takes the larger of insertModeText and overwriteModeText. Each measured width gets twice the scaled text margin and the between-panes border from SB_GETBORDERS. The last pane runs to the bar's end with -1.

I keep a floor at the old widths: 95, 30, 105 and 70 at 96 dpi, scaled to windowDpi, and each pane takes the larger of the floor and the measured width. I could compute purely from text, but then the layout at 96 dpi would tighten compared with what users see now. The floor keeps the familiar look wherever the texts already fit. Measuring only beats the floor when a font or scale actually needs more room.

The code page hit rectangle, codePagePaneRect, is read through SB_GETRECT after the parts are set, so it follows the new edges without other changes. The drawing side has to stay consistent with the measurement. The picture is drawn at the left margin and the text starts after the picture size plus the gap. The width sum uses the same terms, so the longest name should end just inside the pane. The old statusPaneEdges definition is probably no longer used by anything and should be checked and dropped. I also need to check that windowDpi is already current when CreateStatusBar runs, and whether a DPI change recreates the bar or needs to redo the font and edges.

A test should pin several things down. At 96 dpi with the system status font, the edges should equal the cumulative floors unless a measured text is wider. At 144 and 192 dpi, no pane should be narrower than its scaled floor. The code page pane's right edge should leave room for the picture, the gap and the longest view code page name. Switching between insert and overwrite, or between code pages, should leave the SB_GETPARTS edges unchanged. Creating and destroying the bar repeatedly should not grow the GDI object count.